Two problems in the editor window. First, full-screen playback only covers the content area: the window's title bar and menu bar stay visible, and on desktops the panels may sit on top of it, so the playback never truly fills the screen. Full screen should make the whole window fill the screen with the menus out of the way. Leaving it should put the window back as it was. Second, the error alert shows its message as a plain body with no title line above it. It has no default button, so pressing Return does not dismiss it. It should read like the other alerts and answer Return.

Today refreshFullscreen creates the full-screen overlay with the registered factory, sizes it to the ContentView's rect(), raises it and fades it in. On exit it fades the overlay out and deletes it. Nothing touches the top-level window, so "full screen" is only as large as the content view inside a normally framed window, with the menu bar still drawn. What I need is a step, run on entering and on leaving, that changes the top-level window itself. I'll track the current state in a member, covering_, so repeated refreshes are no-ops.

On entering, I record the window's state (minus WindowMinimized) and its geometry, hide the QMainWindow's menuWidget if there is one, and add Qt::WindowFullScreen to the state. The tricky part is X11. With a window manager, the manager gives a full-screen window the whole screen and keeps it above the panels. If I then call setGeometry, it ends the full-screen state. Without a window manager nobody resizes the window, so I have to set its geometry to the screen myself. I'll take the window to be managed when the platform is "xcb" and the window handle reports non-null frame margins. I remember in tookScreen_ whether I set the geometry. I also raise and activate the window, since the overlay should end up in front.

On leaving, I restore the saved state and show the menus again. I restore the saved geometry only if I took the screen myself and the earlier state was neither maximized nor full screen. In those states the state change already decides the size, and forcing the old geometry would fight it. The covering step runs on exit even when no overlay exists. It runs on entry only once the factory has produced one, so a null overlay never changes the window.

For the alert, the message box currently takes the message as its main text, and the OK button is added without becoming the default. The other alerts, as the style tests expect, show a bold title line over a smaller informative text. So I'll make the main text the title and put the message in informativeText. I'll make OK the default button, so the focus lands on it and Return answers it. Replacing a newer message has to compare and set informativeText now, not text.

Tests should pin down several things. The alert's text() is the title and its informativeText() is the message. defaultButton() is the single OK button. After reopening, the focused widget is that button, and pressing Return clears the error message. For full screen, a test should check that entering hides the menu bar and sets WindowFullScreen on the window. Leaving should restore the previous state and bring the menus back. Going through enter and leave twice should not disturb the window's original state.